Several installer and UI tests assert implementation details instead of the behaviour they claim to cover. They check that no dot-prefixed temporary file is left under the cache after an interrupted copy, that the installed-in-boot record holds exactly the current boot identity, that the emulator's filesystem line has one exact form, and that a drive entry shows a particular text. These break on harmless internal changes. The tests should keep checking only the observable outcomes: whole, correct files and a completed, healed cache.

The interrupted-copy test in InstallerTest already checks the outcome that matters. After each fault, every cached record holds either the CD content or its earlier content, and the next Install finishes every file. On top of that, it walks Cache/abse and fails on any name starting with '.', which ties the test to how temporary files are named and cleaned up. The changed-files test compares TreeOf the cache with the expected tree. It also asserts twice that the record from InstalledInBootFile equals BootIdentity(). That fixes the record's exact contents, which is bookkeeping and not the healing behaviour the test is named for.

I am dropping these assertions rather than rewriting them as looser checks. The remaining assertions already cover what users can see, and a softer version, such as "the record is non-empty", would add little. Once the BootIdentity() checks are gone, nothing in this file uses platform/BootIdentity.h, so its include goes too. The test still overwrites the record with "another boot" and expects Install to return Done and restore the tree. That keeps the re-install path exercised without pinning the record's format.

The same kind of cleanup applies in the image-install test, which asserts the exact "filesystem=" config value, and in the options dialog test, which asserts the "::" text on Drive1. Other tests that reference BootIdentity or these strings probably deserve a look too. What must stay pinned is whole-file content after any interruption, a completed cache after the next start, and the healed tree.